The test shell driver can move the pointer over menus but cannot click on a scene. Level tests that pick whatever lies under the pointer also fail, because the game reads the platform's real pointer, and injected events never move it. Tests need to click at a virtual position on a level and have the game see the pointer where the events put it.

Today `Mouse` maps a virtual 1024×768 position into client pixels. It centres a 4:3 area horizontally, scales by `w43`, and flips y against `h`. It then pushes an SDL event. `MovePointer` only sends motion. A GUI button reacts to the event's coordinates. A scene that picks under the pointer probably asks the GUI or the platform for the cursor position instead, and that stays wherever the real mouse is. So I keep the last injected client position in two members, `m_pointerX` and `m_pointerY`, set inside `Mouse` before the event is built. Every injection path then updates them the same way. `FollowInjectedPointer` installs a cursor source on the GUI through `SetCursorSource`, and that source reports those members. It is opt-in rather than always on, so existing menu tests keep their current behaviour. It also does nothing when there is no game or GUI yet.

`ClickAt` sends motion, button down and button up at one spot. This mirrors a real click, and the header notes it lands with the next frame. A test should load a level, call `FollowInjectedPointer`, click at a known object's virtual position, step a frame, and check the scene reacted. The cursor lambda captures `this`, so it must not outlive the driver. That still needs a look.